Two test helpers write the same MS ADPCM beat-sound header byte by byte. One is BeatLayoutWave, and the other is AdpcmWave in another test file. The copies can drift apart, and any fix has to be made twice. I want that header to come from a single shared place that both helpers use, and the bytes they emit must not change.

BeatLayoutWave writes the whole header inline. That covers RIFF size 1184, the 50-byte fmt chunk (2 channels, 22050 Hz, 22311 bytes/s, 1024-byte blocks, 4 bits, 1012 frames per block) and the seven coefficient pairs from local static tables. It then writes a fact chunk of 679 frames and a data header of 1024. AdpcmWave has the same sequence with kCoef1/kCoef2, kBlockFrames and kFactFrames. Only the RIFF size and the fact count are real inputs, so I'm adding a member on RiffWriter that takes those two values and writes everything up to the data bytes. Each caller then makes one call. A free function would also work, but a member fits next to Id/U32 and needs no writer argument.

AdpcmWave uses a Writer, so I still need to confirm that Writer is RiffWriter or an alias of it. I also need to check that kBlockFrames is 1012 and that kCoef1/kCoef2 match the standard pairs, because the shared helper hard-codes those values. The existing tests are the check here. They decode these waves, and the data offsets such as kDataAt must still line up, which pins down that the output stays byte-identical.